Every for loop whose body mentions `loop` builds a full loop object per iteration. The body is rendered against that object, even when all it does is read plain attributes such as `loop.index` or `loop.first`. In templates with many such loops, this per-iteration object and its lookup cost time for no visible benefit. Loops that only read attributes of their own `loop` should produce the same output without paying for that object. Every other loop must render exactly as it does today. That covers loops that assign to `loop`, call a `loop` attribute, are recursive, have an else body that reads `loop`, or read `debug`.

Today parse_for only notes whether the body reads the name `loop` at all. It snapshots loop_reads_ before the body and compares afterwards, and that sets ForStmt::body_uses_loop. The renderer then binds a loop object whenever that flag is set. Nothing tells it that the body merely reads attributes off that object. I want a second flag, loop_state_only, set only when the object can provably be replaced by a small state (items, index0, depth). When it is set, the `loop.<attr>` nodes in the body get rewritten to a LoopAttr kind that the renderer answers straight from that state.

The hard part is deciding "provably". A read counts for this loop only if it is not inside a nested for body. I track loop_claimed_: after each for, I reset it to the count it had at entry plus that loop's body reads. Body reads minus reads newly claimed by nested loops then give this loop's own reads. Those must all be attribute nodes still pending in loop_attrs_, which parse_subscript pushes. parse_call pops an attribute that turns out to be a callee, because `loop.index()` goes through the object. Several things disqualify the loop. One is any store to `loop`: an assignment target, or `set loop.x`, which the other parser changes count in loop_stores_. Another is a `debug` read, since its output lists bindings. Another is recursion. An else body that reads `loop` also disqualifies it, because there `loop` is this loop's empty-items object and not the enclosing loop's. In that case I also bump loop_stores_ so the enclosing loop gives up too.

Recursive loops need one more care point. The filter is evaluated again inside the recursive body, where `loop` is that loop's binding. So if the head read `loop` after the target was parsed, I count it as a store against the outer loop. I considered having the renderer detect all this lazily at render time instead. It would still need the per-iteration object to be safe, though, so a parse-time decision is the only one that saves the work. Whatever the outcome, I erase this loop's pending attribute range, so outer loops never rewrite inner nodes. loop_attrs_ lives in ParseScratch, so it must be cleared alongside the other scratch vectors in parse_program.

Tests should pin down several cases. `loop.index`, `loop.first` and the like must render identically with the rewrite. Each disqualifier must keep the old path: `set loop = ...`, `loop.index()`, a recursive loop with `loop` in its filter, `{% else %}{{ loop }}`, `debug()`, and bare `loop` passed to a filter. A nested loop whose body reads `loop` must not block the outer one. And a read placed between inner loops must be attributed to the outer loop.